Audio playback currently hands queued audio to the output device one piece at a time, and each handoff wakes the sound system's thread. With many small pieces queued this churns needlessly. Whole pieces only should ever reach the device, but those that currently fit should go in a single handoff.

Right now feedDevice reads sink_->bytesFree(), and while the front of waiting_ fits, it writes that one QByteArray to output_, adds the result to writtenBytes_, pops it, and rereads the free space. So a backlog of many small pieces becomes many separate writes, and each write wakes the sound system's thread. The rule that only whole pieces go in is correct and stays. A piece cut by a full device would click.

I'll move the front piece into a local chunk and keep appending the next pieces while free still covers chunk.size() plus the next piece's size. Then I'll write once and reread free. The outer loop and the retry_ branch stay as they are, so leftovers still wait for the timer. A test should queue several small pieces with room for some but not all of them. It should check that exactly the fitting whole pieces arrive, in order, in one write, that writtenBytes_ matches what was written, and that the rest stays queued.